The lecture sweep (a scroll bar stepping up to its end, down to its start and up again at a chosen pace) keeps its rules inside the Qt class. These rules are the paces, the start pace, and when it turns. So they cannot be tested without a widget, and another front end, probably the browser page, cannot reuse them. They should be shared plain rules, with the desktop sweep behaving exactly as now.

Today Durchlauf holds the pace table TAKTE (2000 down to 150 ms), TAKT_START = 3 (500 ms) and the direction logic. In starten, the direction is up when the value is below the maximum, otherwise down. In schritt, the direction turns to -1 once the value reaches the maximum, turns to 1 once it reaches the minimum, and otherwise stays as it was. schneller refuses when the next pace would run past the table, and schritte_je_sekunde is 1000 over the current pace. None of this needs Qt. I move it into signal/durchlauf.h as the pace table and its count, the start pace, a start-direction function, a turning function and a steps-per-second function. The class then only calls them. I could keep the table as a class constant and copy the logic elsewhere, but two copies would drift apart.

The turning function has to keep the current check order. When minimum equals maximum, the maximum test wins and the direction is -1. Inside the range it must return the given direction unchanged. Once the count is a named constant, the <iterator> include for std::size goes. The header now includes the new one, and the class comment points there. Tests should pin these cases: start at the maximum gives -1 and below it gives 1; the turns at both bounds, including the degenerate range; keeping direction mid-range; the start pace of 500 ms giving two steps a second; and the fastest index being the count minus one.